The editor window's Open, Save, Save As, Save As Bitmap and Save As Cursor menu items do nothing real yet. Each one only records itself as a pending command. Users cannot open an icon or write one to disk from the window. These items should run the actual file commands, and the canvas should show whatever the commands change, such as a merged selection.

Right now MnuOpen_Click disables PicMain, emits pending("MnuOpen") and starts TmrEnable. The save handlers emit pending, and the Save and Save As ones first clear doc.SaveSucceeded. FrmEditor implements ResetEnvironment and keeps its own ExtractFilterIndex. The open and save commands live elsewhere and need a window environment: a recent-file hook, disabling the canvas and starting the re-enable timer. So FrmEditor should derive from DialogFileEnvironment, built with `this`, and implement AddRecentFile, DisableCanvas (PicMain->setEnabled(false)) and StartCanvasEnableTimer (TmrEnable->start()). Having the commands call back through the environment keeps the "canvas takes no clicks during the open" rule without hard-coding it in the handler. The remembered state moves into a ModPixmoorFileIO member, so Form_Load sets fileIO.ExtractFilterIndex = 4.

AddRecentFile stays empty for now, because the recent-files list comes with the registry work. After each save I call RefreshViews (now an override), since a save may merge the selection into the planes or rename the document. The entry-routine test should check fileIO.ExtractFilterIndex. The shell fixture should stop recording OpenPath and fill the standard palettes before building the window, because saving probably reads them. Tests that spell out a quiet ResetEnvironment can share QuietResetEnvironment.